When a database page is brought back into memory and its record hashes are not known, the whole set of in-memory records is built at once just so the hashes can be worked out. Room is also set aside in advance for that side memory, sized from the page's last residency or from a full block. Reloading pages therefore costs far more memory and time than the block itself, and can push other pages out of the cache needlessly. Restoring a page should need only room for the block, with records built only when something asks for them.

Today `RestoreMemory` first works out whether records will be listed. That is the case when `nrused` is negative, the hashes are not known, or their count differs from `nrused`. If so, it calls `CacheMakeRoom` for the block plus a side allowance: either `lastSide`, which `NoteSide` and `DropMemory` keep up to date, or a full block's worth of `DBField` cells plus 4096 bytes. After reading the block it calls `ListRecords` in that same case, and `IndexRecords` at the end whenever `unknown || !hashesKnown`. So every restore of a page without usable hashes builds all the pseudo-records just to rebuild `hashes` and `bihset`, and the allowance can overestimate and evict other pages.

The hashes do not need the pseudo-records. They can be read from views of the resident block's rows. I plan to add an `IndexRows(DBRecordBlock*)` that calls `HashChanged`, clears `bihset`, resizes `hashes` to the block's record count, and hashes each row through a `RowRecord` view (the meaning of its -2 argument is unclear to me, so I will mirror existing uses). It stores each hash, sets its bit modulo `DB_HASHSETLEN`, and finally sets `hashesKnown` and calls `ChargeHashes`, so the cache is charged only for hash memory. Restore then always drops views and, for a non-empty block, leaves `listed` false. Records are made on demand, and that path already asks for its own room. With no eager side memory, `lastSide` is no longer needed. It goes from the class and from `NoteSide` and `DropMemory`, and `CacheMakeRoom` asks for `DB_BLOCKSIZE` only. I prefer this over refining the `lastSide` estimate, because any estimate still pays for records that may never be touched.

Edge cases: if a row's `HashIndex` is negative, I call `AnyHash()` and return early without setting `hashesKnown`, so the page falls back to whatever that state means. I need to confirm `AnyHash` leaves `hashes` and `bihset` consistent after a partial fill. The empty-block branch no longer runs `IndexRecords`. That branch probably still needs a look to check that `MakeEmpty` leaves the hash state correct when `unknown` or `!hashesKnown` holds. `DropViews` now runs before indexing in the non-empty case, which should be harmless because `IndexRows` uses its own views.

A test should restore an evicted page whose hashes are unknown. It should check that `listed` is false and that `hashes` and `bihset` match what `IndexRecords` would produce from the pseudo-records. It should also check that lookups and record access afterwards still work. A second test should restore a page with a row whose hash is negative. A third should confirm that restoring asks the cache for only the block size.